The test and benchmark sources are inconsistently formatted. Include blocks are ordered differently from file to file: some put the local test-support header first and others last, and project headers are sometimes out of alphabetical order. Tiny one-line helpers are spread over four lines. Some long calls and string literals run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's standard formatting, with no change in behaviour.

In this print-data test file, the local "TestSupport.h" include sits above the core/data and core/print headers, with its own blank line. The other sources being tidied are to follow a different convention: project headers in alphabetical order first, then the local support header, then Qt, gtest and standard headers. The helper `s()` spans four lines even though its body is a single return. The `detailChart(...).contains(...)` assertion and the `INSERT INTO CVProject` literal both run past the column limit. None of this is a bug. It is layout drift, probably from files written before the formatter settings were fixed, and the other test and bench files show the same pattern.

I will use the formatter's rules rather than hand-pick a style. That means short functions collapse onto one line, long expressions break after the opening parenthesis, and include groups sort with the local header last. Hand edits would drift again. The one delicate spot is the SQL string. Splitting a literal between "Logo_Scores_Rpt, " and "Logo_SEPop_Rpt, " relies on adjacent-literal concatenation, so the joined text must keep exactly the spaces it had. I will check that each fragment still ends with its trailing space, so the column list reads the same. Moving "TestSupport.h" below the core headers is only safe if it depends on nothing that those headers used to receive from it. A quick compile will show that.

Nothing else needs to change in logic. The sibling files (bench data, schema tests, harvester tests) get the same pass. A test does not need to pin anything new. The existing print_data tests must still build and pass unchanged, and the logo test's insert must still produce the same rows. That confirms the split literal kept its meaning.